The bitmap size test file does not match the project's automatic formatting style. Running the formatter over it rewrites the include block and the case tables, so the file keeps showing up as needing changes and gets in the way of format checks and clean reviews. I want the file brought into line with the formatter's output, with no change to which sizes are tested or what each test expects, so that the formatter leaves it untouched afterwards.

The file groups the standard headers and the project headers, such as `platform/core/Errors.h` and `platform/display/BitmapData.h`, with no blank line between them. The two case tables are laid out by hand. In `SizesOutsideTheLimitsAreInvalidBeforeAnyConversion`, the `bad` table packs several `{w, h}` pairs onto each row, with trailing comments on the last two rows. In `SizesWithinTheLimitsAreTruncated`, the `good` table puts one case on each line. None of this is how the formatter lays them out, so the file differs from its output.

I am taking the formatter's output as it is rather than wrapping the tables in format-off markers to keep the hand layout. Markers would keep the file as an exception that someone has to look after, and the tool's output should be the authority. The formatter puts a blank line between the two include groups. It puts each entry of `bad` on its own line, because that list carries trailing comments. It joins the four `good` cases onto one line with their comment, and wraps the "one more than a bitmap may hold" comment onto a second comment line. All of this is layout only.

The main risk is losing or changing a case while entries move. I check that `bad` still holds the same fifteen pairs, from `{3e9, 10}` through `{2147483648.0, 1}`, including the NaN, infinity, zero and negative entries. I also check that `good` still holds the same four cases with the same expected truncated widths and heights. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should change nothing.